When no meter answers, the main window gives little guidance. It should show a lasting "Прибор не найден" notice that says what to check and lets the user search again or pick a port. Tests of this behaviour need to start the test program with a window configured differently, for example one that searches only a device that does not exist.

The test support Program builds a MeterSimulator and fills in a MainOptions with fixed answers for the dialogs, the confirmations and the clock. It then constructs TFMain straight from those options. A test has no hook between those steps. The new device-window tests need one so they can replace options.candidates with a single absent device and check the "не найден" wording against the "открыт, но прибор не отвечает" wording. Later tests will probably need to set askPort the same way.

I am adding an optional adjust callback as the last constructor parameter, taking MainOptions by reference. It defaults to empty, so existing callers do not change. It runs after the defaults are set and before TFMain is made, so it can override any of them. Adding one constructor argument per option would keep growing the signature; a single callback avoids that. A test should show that with a dead line the notice appears and persists. With an absent port the notice should name it.